A player with a screen reader cannot really play the quest from the keyboard. The choices are taken only by clicking. When such a player presses an idle key, all they get is a hint to find the choices by the screen reader's review and click them with its own keys.

With a screen reader on, I want:
- the digits 1–3 to take a choice at once, from the top row or the keypad with NumLock on or off;
- a held key to take only one choice;
- the focus to land on the new scene's first choice, or on the answer box when the scene asks for a word;
- F5 to read the whole scene again;
- F8 to keep working.

Today each choice slot's clicked signal runs a lambda that records `clickedCaption_` and then calls `quest_.click(i)` through `runHandler`. When the quest settles, the window announces `sceneSpeech()`, remembers the passage in `announcedStory_`, and adds it to `heardStories_` right there. Keyboard help is limited to `hintAtIdleKeys` on the announcer, which tells the player to use the screen reader's own review and click. Nothing takes the focus except the answer box, and `focusNextPrevChild` keeps it there.

I will pull the slot click into a `choose(slot)` method so the mouse and the keys share one path. I will drop the idle hint in favour of a keyboard-play helper from the platform layer that is given the three slots. It moves the focus along the shown controls; its own tests cover that. In `keyPressEvent`, after the check that leaves keys in a focused answer box alone, a `playKey` step runs only when `screenReaderOn()`. F5 announces `sceneSpeech(true)`. The digits map to slots, and the keypad's navigation codes (End, Down, PageDown) count only when the KeypadModifier is set. That way a plain arrow key is not taken as a digit. An auto-repeated digit is swallowed without acting, so a held key takes one choice. A digit for a slot that is not visible is swallowed too. The slot is pressed through `activateFromKeyboard`, not by calling `choose` directly, so it behaves like a keyboard press of that control. Other keys fall through to the F8 handling, which should keep working with a choice in focus. I still need to check how the key event reaches the window from a focused slot.

The meaning of "heard" has to change. Marking a passage heard when it is announced is wrong: the game can replace a scene before the player listened. I will insert `announcedStory_` into `heardStories_` in `choose`, when the player moves on. A passage cut short by the game is then read whole next time. `sceneSpeech` gains a `whole` flag that forces the full passage and skips the page-only shortcut. The header comment on `heardStories_` should describe the new meaning.

On settle, I set the focus before announcing. A screen reader speaks the focused control, and doing that first keeps it from interrupting the passage. The target is the answer box when `answerShown` is true and `answerText` is empty; otherwise it is null, which I expect the helper to treat as "first shown choice". The answer box is created lazily, so it has to be inserted at the front of the helper's order when it appears. Focusing it from code comes with `Qt::OtherFocusReason`. In that case `tellWhatTheAnswerBoxWants` should stay silent, because the scene speech already says what the box is for and saying it twice would cut the speech. I will add that reason to the early return and update the `focusNextPrevChild` comment to say the keyboard play moves the focus first.

Edge cases:
- Digits typed in the answer box must reach the box. That holds because the answer-box check comes before `playKey`.
- Without a screen reader, none of this should change the keys.

The window test should cover these steps in order:
- the first slot is focused on open;
- Key_1 advances the scene and the focus lands on the first shown choice;
- an auto-repeat Key_2 leaves the scene unchanged;
- F5 reads the scene whole;
- keypad Down takes the second choice;
- the heard-before first sentences come back after a return trip;
- a scene asking for a word focuses the answer box without the "Впиши пароль" phrase;
- a digit pressed there is typed into the box.